When the desktop theme changes while the IDE is running, for example a switch to high contrast, the styles built from the desktop's colours keep the old palette until restart. They should be reloaded as soon as the application palette changes, so the interface stays readable.

Right now CTorvaneApp::InitInstance calls LoadStyles once, just before the main frame is shown. Nothing calls it again. Styles that follow the desktop palette are therefore frozen at whatever colours were current at startup. Qt sends QEvent::ApplicationPaletteChange to the application object when the system palette changes. The simplest hook is to install the app object as an event filter on qApp right after the first LoadStyles, and call LoadStyles again when that event arrives for qApp. I still return the base QObject::eventFilter result, so the event is never swallowed. I guard the install with a qApp check because tests may construct the app without a QApplication.

The class declaration needs a protected eventFilter override. The header also needs a short comment saying why the filter exists. The .cpp needs the QApplication include. LoadStyles is probably safe to repeat, but that still needs a look. A test should send ApplicationPaletteChange to qApp and confirm the palette-dependent styles pick up the new colours.